The telemetry choice screen's recording list can only be moved a page at a time with the up and down keys beside it. A long list needs a scroll bar between those keys. Its thumb should show the first row displayed, and dragging it should jump straight to any place in the list.

The layout header places the page keys as kPageUp at {40, 44, 54, 58} and kPageDown at {40, 265, 54, 279}. The column between them is unused, so I define the bar as the rect from y 61 to 263 at the same x span, 40 to 54. I also define its width and height, computed inclusively as x2 − x1 + 1. The background art can then fill and frame the groove, the thumb image can be drawn at that size, and the screen can set its hotspot on the same rect. That way nobody repeats the numbers. The thumb moves a pixel per recording rather than in proportion to the bar, so with twelve recordings and seven rows it has five pixels of travel.

The screen code needs a zone for the slider, placed between the page-down zone and the first row zone. draw_choice has to update the scrollbar position from g_list_count and list_first, so the page keys move the thumb as well. A test should drag the thumb three pixels and expect the list to start at the fourth recording. It should drag past the end and expect the list to clamp to the last seven. After a page-up it should expect list_first of 4.